Unpacking a point from a message's LPARAM is repeated all over the code: in mouse delivery, the wheel and context-menu handling, default window procedures, buttons, page tabs, scroll tracking and MDI. Each site spells out the signed low/high halves with casts by hand, and packing a point back into an LPARAM is done in more than one way. This is noisy and easy to get wrong, for example by using an unsigned half and losing negative coordinates. Every site should decode and encode points one consistent way, with no change in behaviour.

In this file, DeliverMouse, WM_MOUSEWHEEL and WM_CONTEXTMENU each build a point from m.LParam or Message.LParam by calling SmallLo and SmallHi on a uintptr_t cast. DeliverMouse does this twice: once to offset by ClientRect into a QPoint, and again for the screen TPoint. The same expression appears in DefWindowProc, TControl, TWinControl, the buttons, TPageControl, the scroll bar tracker and MDI. Packing goes through MakeLParam with Word casts, sometimes inline and once through a local PointParam helper. The problem is duplication. Nothing is actually broken, but one copy that used LoWord instead of SmallLo would silently turn negative positions into large positive ones.

I'll add a constexpr PointFromLParam and a PointToLParam next to SmallLo/SmallHi and MakeLParam, and use them at every site. The helpers go there, not by promoting PointParam, because that header already holds the LPARAM packing primitives and every caller already includes it. PointParam then goes away in favour of the shared name. In DeliverMouse I decode once into a client point and build the QPoint from it. The screen point is decoded again, because ClientToScreen changes it in place.

Behaviour must not change. WM_CONTEXTMENU still compares the raw LParam against -1 for keyboard invocation, so that check stays on the raw value, not the decoded point. TControl still checks for p.X == -1 && p.Y == -1, and sign extension keeps that intact. A test should round-trip negative and boundary coordinates, such as (-1, -1), (-32768, 32767) and (0, 0), through PointToLParam and PointFromLParam, and confirm that a mouse message at negative client coordinates still reaches the right widget position.